Loading a project still copies the whole splash image out of the loaded bytes, and builds each theme's property map with a full lookup per entry even though the names are saved in order. Loading should avoid both costs and give the same results as today.

readSplash walks the PNG chunks until IEND and then builds a fresh QByteArray from the file start through the end of that chunk. For a large image this is a second full copy of bytes the stream already holds. The data stream can now hand back a block at a given place with bytesAt, which shares storage for large blocks and copies small ones. So I return s.bytesAt(file, ...) with the same length. The cost is that a shared splash keeps all of the loaded bytes alive for as long as it lives, and I accept that. In Theme::read, properties[propertyName] = value searches from the root every time.

Themes are saved in name order, so I insert with insert_or_assign, hinted at end(), as SkinSet and Skin now do. Keeping the assign semantics means a name read twice still ends with the later value, as operator[] did. If properties is an ordered map, which is probably the case, a wrong hint only costs a normal search, so names out of order still load correctly. Tests should pin down three things. The splash bytes must match the image exactly, both above and below the sharing size. Properties must come out the same, with the later value winning for a duplicate name. Names stored out of order must still load correctly.